The map loader should accept maps with larger block sizes and with 256 graphics instead of treating them as broken. The corrupted-map defect list still uses a block width of 32 and a graphics count of 256 as its "bad" values, so it must switch to values that stay invalid.

Two entries in kDefects corrupt the MPHD header. One writes 32 into the 16-bit field at offset 12, the block width. The other writes 256 into the field at offset 22, the graphics count. Each entry is meant to produce a map the whole-map check rejects. The loader is being widened so that 32-pixel blocks and 256 graphics load normally. Once that lands, these two entries would yield valid maps, and any harness that expects a rejection from every defect would fail or quietly test nothing.

I'm keeping the same fields and only moving the values just past the new limits. The block width becomes 257, which the updated test also expects to be rejected along with 0 and -16. The graphics count becomes -1. Set16 probably stores that as 0xFFFF. The loader's test builds the same bytes by hand and expects a rejection labelled "-1 graphics", so the count has to be read as signed for this to be caught.

I'm renaming both entries to block_width_257 and graphics_negative so their names still describe the corruption they apply. The zero-graphics case is covered separately by the loader's test. Whatever consumes kDefects should confirm that both new entries are still rejected.